When a meter's logs start again under the same sequence numbers, the collector resumes after the newest stored sequence number. This happens when a meter is replaced by one with the same serial, or when its logs are cleared and refilled past the newest stored record. In that case the records of the new logs that fall at or below that number are silently never collected. The collector should notice that the log is not the one it holds, read each log whole, and say so on its error output.

Today read_log takes the newest stored record's seq as the anchor and asks the meter only for records after it. The only thing compared is the sequence number. If the meter's log restarted and has since grown past that number, the request succeeds and looks like ordinary progress, but every new record numbered up to the anchor is lost. The number alone cannot tell the stored log from a new one. The record's own stamp on the meter can. So I fetch meter_time along with seq in newest_record and pass it with after_seq as an after_time_ms option. The meter side can then check that its record at the anchor carries that stamp. When it doesn't, it reads the log whole and reports that the record "is not the one held". When a read is cut off and resumed, the anchor's stamp has to move with it. I track the last delivered record's meter_time in LogStream and carry it with last_seq. When no stamp is stored, no time is sent, which keeps the old behaviour.

For the test, I collect 100 records per data log from meter 7707. Then I swap in logs from a default em133 meter with 150 records, stamped an hour later, so its numbers run past the stored ones. A second pass should exit with status 0, print the message, and leave exactly 250 rows for each of file ids 1 to 3.